The asset action icons (load, rename, download, delete) are drawn by a stroke-based icon engine that lives privately inside this file. That engine handles the common work: it scales a 24×24 drawing into the target rect, uses a round-capped pen of width 1.8, and fades the colour when the icon is disabled. Other widgets want icons drawn the same way, but they cannot reuse the engine without copying it. The rendering should be shared so that every stroke-drawn icon in the app looks and behaves the same. The asset action icons must not change.

Right now `StrokeIconEngine` sits in this file's anonymous namespace. Its `paint` saves the painter, turns on antialiasing, centres a square of side min(width, height), scales it by side/24, drops the alpha to 0.4 for `QIcon::Disabled`, and sets up a round-cap, round-join pen of width 1.8 with no brush. It then switches on `AssetAction` to choose one of `drawLoad`, `drawRename`, `drawDownload` or `drawDelete`. `pixmap` paints into a transparent pixmap, and `clone` copies the action and colour. Only the switch depends on the action. Everything else is generic, but it is tied to `AssetAction`, so nothing outside this file can use it.

I'll move the generic engine into a shared header, `controls/widgets/stroke_icon.h`, and expose a factory `strokeIcon` that takes a draw callback and a colour. That is better than making the engine public and keeping the `AssetAction` switch inside it, because every new caller would then have to grow that enum. The draw helpers already share the signature `void(QPainter&)`, so each one can be passed straight in. `assetActionIcon` then becomes a switch that returns `strokeIcon(drawX, colour)`. It ends with `return {}` so the compiler doesn't warn about reaching the end without a return, and an out-of-range value gives a null icon. The shared engine's `clone` has to copy the callback as well. Plain function pointers, or probably a `std::function`, copy cleanly. The `QIconEngine` include is no longer needed here and moves to the shared code.

The shared implementation must keep the 24-unit coordinate space, the centring of non-square rects, the 0.4 alpha for disabled icons and the pen settings exactly as they are, or the asset icons will change. A test should check that each `AssetAction` still produces a non-null icon, and that a pixmap rendered in disabled mode has lower alpha than one rendered in normal mode. A pixel comparison against the current output would confirm that nothing else changed. The build files need to include the new source if it isn't header-only.